Engine errors are handled poorly in the main window today. When an archive is listed or a drag-out extracts files, failures pile up silently and then appear in a single message box showing at most ten lines. A file that fails repeatedly fills the box with the same error. Errors should go to a proper error list that stays available, with a file's consecutive repeats reported only once. Password questions should behave the same way for the lister and for extraction, including what the run remembers.

Right now the form holds a `LastPassword` string and a `QStringList errors_`. `PasswordHandler()` builds a lambda that either reuses `LastPassword` or calls `QInputDialog::getText`. `ErrorHandler()` formats the message text with the file name and extended info, appends it to `errors_` and clears `LastPassword`. After listing, and again in `DragFinished`, the form pops a `QMessageBox::warning` with the first ten entries. Because of that, prompting and error formatting are mixed into the GUI class, the same file can flood the list, and the drag path and the list path each repeat the same message-box code.

I'll move the password knowledge into an `app::TEnginePrompts`. It is owned through a `unique_ptr` and sits on a `TDialogPrompter` that does the actual asking. The lister is then wired with `AttachLister`, and the extractor gets a `Prompts` pointer. Errors go through an `app::TErrorLog`, whose `Report` returns nothing when a non-empty file name matches the last one (case-insensitive), and which is reset via `ComponentActivated()` each time a component starts. The lines go into a `TfrmErrors` window owned by the form. The header only needs forward declarations for the GUI classes plus includes for the core types held by value. Each new open calls `ForgetPassword()`, and each drag extraction calls `BeginExtraction()` on the prompts.

The other files need their `QMessageBox` calls removed and the new includes added. Tests should pin down several things. `Report` should suppress a repeated non-empty name but not an empty one, and it should report the same file again after a different one. `ComponentActivated` should reset that suppression. An error should still make the remembered password forgotten, and a fresh open should forget it too.